Some editions of the software must not exchange Class B settings with the panel. Today, download always sends the Global Class B node range and the alarm verification count, and upload always reads them back. Both directions should skip that transfer when the running edition calls for it.

In PanelDownload::sendRecords, after the node records go out and the stopped() check, the code reads ClassBFirst, ClassBLast and AlarmVerification from the node buffer and calls DownloadClass unconditionally. PanelUpload::readNode likewise always calls GetClassSettings and writes the three bytes back into the node record. There is no per-edition switch today, so an edition whose panels should not see this exchange still sends and reads it. I want a single edition getter, IsClassTransferSkipped, declared next to the other edition helpers, and both paths guarded by it, instead of a flag in the panel command layer or a check at each call site inside DownloadClass. That keeps the policy in the edition module where the other edition values live.

For this network edition the getter returns false, so behaviour stays as it is. When it returns true, the download side only skips DownloadClass, and the stopped() check that follows still runs. On the upload side the whole block is skipped: the noteReply, the stopped() check and the record rewrite. The node record then keeps whatever class values it already held, and they are not zeroed. The edition test should pin that the getter reports false here.